The encoder's frame path leans on test doubles for reconstruction-picture handling, DPB insertion and flushing, reference-list building, POC backup and slice-header marking. The real logic is wanted in the driver, so that tests can check the actual state. That state includes frame records, reference lists, the engine's two references, the list-1 picture-number predictor, and POC restore on a re-encode.

Right now the header only describes the DPB and slice-header structures. The behaviour behind them (getting the reconstruction picture, inserting into and flushing the DPB, building the P reference list, marking and reordering) is provided by test doubles. Those doubles record calls and fill in default values such as nal_ref_idc 3 and reference type 2. The tests therefore count calls to these functions instead of looking at the state they would change. Once those functions are real, the header needs to carry what they work with. That means named values for a frame record's Used field (3 for in use, 2 and 1 for short- and long-term reference) and a no-picture-number sentinel, 0xFFFF. It also needs a separate s32PicNumPredL1 next to s32PicNumPred, because list-1 reordering keeps its own predictor, and a pReorderRef[2] in the channel context for the engine's references 0 and 1.

I'm adding named constants and not reusing the bare 3 the tests compare against, so that DPB code and tests read the same names. The remaining functions and the call-counting doubles need to be removed together with this change. Tests should check that a P picture after an IDR has List0Size 1, that RefPicList0[0] is the IDR, that pReorderRef[0] points to it, and that a re-encode restores s32Poc and pic_order_cnt_lsb.